The pairwise AMOVA summary outputs (pairwise distances, FST, variance components, pairwise differences, tau, coancestry, Slatkin, NM values) can only be written to file streams. They should accept any output stream, so output can go elsewhere, such as memory buffers in tests, while this test fixture still builds and writes its summary files.

The fixture wires eight global output pointers (ofs_pairw_dist, ofs_FST_dist, ofs_varComp_dist, ofs_pairw_diffs, ofs_tau_uneq, ofs_concest, ofs_slatkins, ofs_NM_vals) to files it opens in a temp directory. streams() returns their addresses as std::ofstream**, and TearDown nulls them through that list. Once the globals become std::ostream* so any stream can back them, taking their addresses as std::ofstream** no longer compiles. There is no implicit conversion between pointer-to-pointer types, so streams(), the loop in TearDown and the targets vector all have to use std::ostream**.

Assigning &files[names[k]] into *targets[k] still works, because a pointer to a file stream converts implicitly to a base-class pointer. The files themselves stay file streams, so opening into dir / names[k] is unchanged. I should probably check other users of these globals that call ofstream-only members such as is_open or close, since those would break too. A test should confirm that the summary files are still written through the base-class pointers and that every pointer is null after TearDown.